A stop that is requested before the reader starts is handled inconsistently. Depending on timing, the reader may still connect, show "Connecting", and sometimes "Logging in", before it gives up. A stop that arrives before the start should end the run at once, with no status shown and no connection made. The run should also report that it ended as stopped. That way the UI and the tests see one predictable outcome instead of a race.

The test for this case accepts two status sequences today. One is just Connecting. The other is Connecting followed by LoggingIn, because the account prompt can arrive before the first wait, and that wait reports it before the stop request is checked. Either way the reader has already opened the connection to the simulator. That race is why the test needs an either/or check and a comment explaining it. I want the stop to be checked before the connect begins. That makes the result deterministic, rather than tolerating both orderings.

The test should then pin down several things. Record.Ending must be reStopped. View.Calls must be empty, because not even Connecting is shown. Sim->ConnectionsAccepted() must be 0u, and no commands may reach the console. Stopped, TelnetError and the UnableToLogin reason stay as they are. This relies on the fixture's record capturing Outcome().Ending, which the fixture change supplies. I should also check that ConnectionsAccepted exists on the simulator, since this test probably depends on it.